In a file that mixes line ends (some lines CRLF, some LF, some CR), editing in the text box probably does not keep the terminators of lines the edit never touched, and undo/redo may not bring the file back byte for byte. What Save writes after Enter, Backspace, Delete, typing, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z must differ from the file only where the user edited. Enter should end the line before the caret with the file's usual line end. Taking the text between two box positions should give the real terminators in their original order.

The Document already keeps every line's terminator on load and save, and an appended line takes the file's own line end. That is all the existing tests cover: round-tripping, appending, and `defaultLineEnd`. No test checks what happens when the user edits through the box. The box holds one paragraph separator per break, so any edit that splits, joins or restores blocks has to line up with the terminators the Document keeps. Otherwise an untouched LF line can come back as CRLF, or the other way round.

I want the expected behaviour written down as cases. In "a\r\nbc\nd", Enter at the start of "bc" should save as "a\r\n\r\nbc\nd". Enter between b and c should give "a\r\nb\r\nc\nd". So the text before the caret gets the file's default end, and the remainder keeps the LF it had. In "ab\ncd\r\n", Enter after "ab" gives "ab\r\n\ncd\r\n", the same rule seen from the end of a line. For a join, Backspace at the start of "l2" in "l1\r\nl2\nl3\r\n" should give "l1l2\nl3\r\n": the joined line keeps the second line's terminator. In a file that is all LF, Enter must still insert LF.

Undo and redo are where this most likely breaks, because the box replays its own edits and the Document has to follow. Several cases therefore also check that Ctrl+Z restores the exact input. Redo is checked under both Ctrl+Y and Ctrl+Shift+Z. There are also longer runs: two Enters undone one by one, and Enter plus typing plus two Backspaces undone four times.

I drive the box with real keys through `QTest::keyClick`, parsing names like "Ctrl+Z" with `QKeySequence::fromString`. I read the result through `program.document()`, which is how Save writes it. I could call Document methods directly, but that would skip the box's own key handling and undo stack, which is exactly where terminators can go astray. `setSelection` places the caret before the keys are pressed.

Copy and cut need the text between two box positions with the real terminators, so I want that as a Document query of its own. I pin it on "a\r\nbc\nd\r", whose positions run a0, break 1, b2, c3, break 4, d5, break 6, end 7. The whole range should give the file back. A reversed pair (4, 1) should work like the forward one. A range ending at the start of a line should include the break before it. The final CR should come out alone. An empty range should give an empty string. This test only needs a bare `QPlainTextEdit` and a `Document`, not a full `Program`.

Around this work, the clipboard path must use that query, so Ctrl+C, Ctrl+Insert, Shift+Delete, Shift+Insert and the box's context menu go through the edit commands rather than Qt's own clipboard handling. Their tests get mixed-file cases. The find tests that expect a match across a line break, compared by paragraph separator, no longer fit. I will replace them with a mixed-line-end case and check that the rest of Find still holds. The test file now needs "support/testing.h" and `<QKeySequence>`.